The starting transaction identifier is read from QSettings directly under a raw "startingIdentifier" key. The rest of the preferences go through the app's shared preferences object. The starting number should come from that same single source, so that a value set through preferences actually drives new transaction identifiers.

Today startingTransactionIdentifier builds a fresh QSettings, reads the "startingIdentifier" key with a default of 1, and falls back to 1 if the conversion fails or the value is zero. That bypasses TWPreferences, which probably already owns this setting through startingIdentifier and setStartingIdentifier. So there are two readers of one value, and they could drift if the key name or storage ever changes. I'll ask TWPreferences::preferences() for the value and keep the guard that maps zero to 1. The conversion-failure path goes away because the preference getter returns a typed value. The file needs the TWPreferences include.

The test should stop using TWSettingGuard on the raw key and drive the preference itself. It saves the previous value and restores it with a qScopeGuard. It checks that 0 yields 1 and that 1 gives a next identifier of 1. It also checks that 500 pins the floor at 500 even after a row with identifier 150 exists.